When the editor window leaves a rules file and later comes back to it in the same run, all undo and redo history for that file is gone. It should come back when the file is unchanged since it was left. If the file changed in between, the history should not come back, because replaying it would overwrite that change.

Today each rules file gets an UndoStack holding m_undo and m_redo, and nothing outlives the switch away from a file. So the history is lost whenever the window moves to another file. I want a small per-run store keyed by canonical path. It keeps the UndoStack along with the file's bytes at the moment it was left. When the file is reopened, the steps are returned only if the current bytes match exactly. I compare bytes rather than timestamps because an identical file is exactly the condition under which old steps are still valid. A std::map of path to a pair is enough.

Edge cases come next. Keeping an empty stack, one that can neither undo nor redo, erases any old entry instead of storing it. Take always forgets the entry, whether it matched or not, so a stale entry never lingers. The bytes passed in on return are probably still read from disk at the call site, and the window code that saves and restores the stacks still needs wiring. Tests should check four things. The steps come back, with UndoName intact, when the bytes are unchanged. Nothing comes back once the bytes differ. The entry is gone after Take either way. An empty stack is never held.